The header comment of this PPD reader lists what it leaves out compared with libcups, but it says nothing about gzip-compressed PPDs, which libcups inflates on its own. A reader could assume they are handled. The comment should state plainly that such files are not supported, and why that is acceptable.

The header comment already explains the parser's scope. It covers the option keywords it leaves out, the constraint and filter checks it skips because the scheduler would refuse such a PPD, and the limits it enforces: the file is read whole up to kMaxBytes, lines are at most 255 bytes, quoted values at most 256 KiB, keyword and choice names at most 40 bytes. Compression is never mentioned. libcups opens gzip files transparently, so someone comparing the two could take this reader for a drop-in equivalent and be surprised when a compressed PPD fails to parse.

I'll document the gap rather than add inflation. The scheduler keeps its queues' PPDs uncompressed, so this filter should never meet a gzip file in practice. Pulling in a decompressor would add code and another size limit to reason about, with no real input that needs it. The right place is the sentence that lists what is left out, next to the scheduler-based argument already made there. Whether a compressed file fails clearly, for example on the bad first line, probably deserves a look and a test. This wording change alone needs no test.